The drawing model is tangled up with the command line. The host interface every open drawing talks to carries question answering, command running with given answers, rubber-band, ghost and sketch feedback. The model headers also pull in the input source and the Utility object. A host that only displays and edits drawings still has to carry all of that, and the model cannot be built or reasoned about without the command-line layer. The model's host interface should cover only notes, command-line text, redraw and plotting. Question answering and command feedback should live with the command line.

Right now DocumentHost declares input(), runCommand() with a list of Given answers, dragFrom(), ghost() with a GhostKind enum, and sketch(). It includes input_source.h and utility.h from the model directory. Because of that, the model depends on questions, answers and pointer feedback. Document hands out its Utility, and SelectionSet::SelectOnScreen reaches through doc_->host() to ask for a pick. I want DocumentHost left with only appendTranscript, runCommandText, the entity and redraw notices, working() and plotted(). Its comment should say the host actually implements it as a CommandLineHost, which also answers questions.

The rest moves into a cmdline layer. input_source, ask/input, answer_source, object_selector and utility move there. A CommandLineHost header picks up input(), runCommand, dragFrom, ghost, sketch and GhostKind. Code that needs to ask a question looks up commandLineHost(doc) and no longer goes through doc.host(). That covers Utility::next, CommandInput::nextRaw and the Ghost and Sketch helpers, whose host_ becomes a CommandLineHost*. Application derives from CommandLineHost. The Utility accessor on Document is replaced by utilityOf(doc), which lazily builds one into a slot Document keeps for the command line. SelectOnScreen becomes a free selectOnScreen(set, filter) in the cmdline layer, which needs SelectionSet::document(). A subclass would keep the model compiling against question types. Leaving the methods in place would keep the dependency, so I am doing neither.

The edge cases stay as they are. With no command-line host, asking or picking still fails with the same messages. A cancelled pick still leaves the set unchanged, and only a completed pick records the previous selection. Tests should cover picking through the free function, a Utility prompt or GetPoint via utilityOf, and the failure when no one answers. Every include of the moved headers needs updating.